On Windows, command-line arguments reaching the program are sometimes split differently from how the user typed them, because the C runtime's own splitting of the raw command line is used as-is. Arguments should arrive intact so that options and paths come through exactly as given.

Right now wmain takes the argc/argv that the C runtime has already split out of the command line. It converts each wide string to UTF-8 with zerka::Utf8FromUtf16, builds a null-terminated pointer array and passes the original argc on to Utf8Main. The trouble is that once the runtime has split the line, whatever it got wrong with quotes or backslashes is lost. No amount of rejoining or fixing the argv pieces can recover the original boundaries. So I'll stop reading argv and split ::GetCommandLineW() myself with a splitter declared in app/windows_command_line.h, which I still need to write or check. A short comment will explain why the runtime's result is not used.

Since the count may now differ from the runtime's argc, Utf8Main has to receive arguments.size() cast to int, and the wmain parameters become unnamed. The code-page setup stays as it is. The splitter's tests should cover quoted spaces, escaped quotes, runs of backslashes before a quote, empty quoted arguments, and the program name as the first element.